On Linux, reading the instrument through a USB serial adapter such as an FTDI cable is much slower than the line allows. A download asks for one 20-byte answer at a time, and the adapter holds each answer for its latency timer, 16 ms by default, before passing it on. That makes a full download more than three times slower than the wire. When the port opens, the program should ask the adapter to pass answers on at once. If the adapter still holds answers back, it should tell the user once per device, giving the time lost and how to set the timer to 1 ms.

Today `QtSerialLine::open` sets the port name and opens the port. It then sets the baud rate, stop bits and no flow control, clears the error and returns true. It does nothing about how the USB adapter behind the tty buffers data. The FTDI driver waits for its latency timer before it hands a short packet to the host. Our protocol is strictly request and answer, 20 bytes per group, so every group pays that wait on top of the wire time.

The fix starts inside `open()`. I ask the driver for low latency with the `TIOCGSERIAL`/`TIOCSSERIAL` ioctls, setting `ASYNC_LOW_LATENCY` if it is not already set. Drivers that honour that flag probably drop the timer to 1 ms by themselves, so no privileges are needed. I still cannot rely on that, because some drivers refuse the request or accept it and keep the old timer. So after the request I read `bus/usb-serial/devices/<tty>/latency_timer` under a sysfs root that I hold as a member, so tests can point it at a fake tree. A value above 1 means answers are still held back, and I record the value and the file path. I do not write the timer myself, because that file usually needs root. The notice instead points to a udev rule or an `echo 1 | sudo tee` on that path.

Several edge cases need care. The device may be a symlink under `/dev/serial/by-id`, so I resolve the canonical path to get the kernel name. An `ENOTTY` from the ioctl means the device is not a real serial tty, such as a pseudo-terminal, and I skip the check. A name that is empty, contains a slash or starts with a dot must never build a sysfs path. A missing file or an unparseable value also yields no warning. The recorded state resets on every `open()`. Other platforms return `ENOTSUP` and simply will not find the file.

Beyond this file, `SerialLine` gets a `slowAdapter()` accessor with an empty default, and the fake line gets a settable map. `Monitor` shows the notice after a successful open. The port search reopens the port every round, so the notice must appear only once per device. Tests should cover timer values 16, 1 and garbage, a missing file, `ENOTTY`, names with a slash or leading dot, the symlink resolution, and the notice appearing exactly once.